On Windows our GetPicture benchmark checks pellimor against stb_image, and under Wine those targets fail even when the decoder is fine. Wine makes fresh pages much more expensive than Windows does, so that cost swamps the decode time. Even a plain allocate-and-copy barely beats stb_image there. The benchmark should report when it runs under Wine and say what its numbers mean in that case. Under Wine it should judge GetPicture against the allocate-and-copy floor, and keep the stb_image targets for native runs only.

Right now the Windows benchmark prints the bitness and a conversion path, and the path is "SSSE3" or "scalar" based on a comparison with CONVERT_SSSE3. With AVX2 coming in, that comparison would call AVX2 "scalar". I'll call convert_path_name instead, the same way the Google Benchmark driver does. Each picture case then gets three ratios. The stb ratio is checked against c.stb_target, and the floor ratios are printed with a target of 0, meaning no check.

The problem is Wine. A fresh block costs so much there that the floor is hardly quicker than stb_image, so the 20x and 3.5x stb targets can't be reached for reasons unrelated to the decoder. To spot Wine I'll look for ntdll's wine_get_version export. Wine's ntdll exports it and Windows' does not, so I don't need a configuration flag or an environment variable. I'll keep the helper in an anonymous namespace. Under Wine the program prints a short note and swaps which ratio is enforced. The stb ratio gets target 0. The GetPicture-vs-floor ratio gets c.floor_target, the new per-case fraction in the shared header: 0 for 17x13 and 0.9 for the two large cases. Natively nothing changes for the floor comparison. The floor itself vs stb_image stays informational on both.

The 17x13 case has floor_target 0, so under Wine it isn't checked at all. That's acceptable because tiny pictures are dominated by call overhead anyway. The header comment on PictureCase needs to explain the new field. A quick check is worth doing: a native run should print no Wine note and enforce the stb targets, and a Wine run should print the note and enforce only the floor targets.